larkpatch does not reliably stop when asked. A Ctrl-C, or the SIGTERM that `timeout` sends, only takes effect once the run happens to wake up. While a download hangs on the server, or while the patch server accepts the connection and never answers, the program can sit there indefinitely. Whatever state it is in, an interrupt or terminate should end the run in order: files already fetched stay intact, the summary is printed, "larkpatch: stopped" is reported, and the exit status is 130. Scripts and CI wrappers rely on that status. Tests should cover both stuck states.

Today main installs plain signal handlers for SIGINT and SIGTERM that set an atomic flag, and passes that flag into RunLarkPatch. The run loop checks the flag only between calls to thread->RunOnce(true, true), which blocks waiting for work. When nothing happens on the network, a stalled transfer or a server that never responds, RunOnce probably does not return. The flag stays set and unread, so the stop is never passed to the batch. Even after batch.Stop() is called, nothing bounds how long the batch takes to report done.

The fix belongs in the event loop, not in a polling flag. A stop request should arrive as an event that the worker thread itself dispatches. Main then only asks the process to be watched, through StopRequestEvent::WatchProcess(), and warns if that cannot be set up. RunLarkPatch drops its atomic parameter. The stop callback prints "larkpatch: stopping", calls batch.Stop() once, and starts a CallbackTimer of kStopLimitMs, which is 5000 ms. If the batch has not ended by then, the loop gives up, and gaveUp counts as stopped, giving exit 130. I could have had the signal handler interrupt RunOnce some other way, or polled with a short timeout. Polling would wake the thread needlessly and still leaves no bound on a batch that ignores Stop. The timer gives a hard upper limit on time to exit.

Edge cases: a second signal must not call Stop again or restart the timer, so the callback returns early once stopAsked is set. The timer has to be stopped after the loop so it cannot fire later. The summary line is still printed when the run gives up. A run that finishes normally before any signal should behave exactly as before.

This test file needs a way to signal a running child at the right moment. RunProgram gains an optional signal and a ready predicate over the output so far. It pumps for up to 20000 ms until either the child exits on its own or ready holds, then sends the signal and waits as usual. If the child exits first, it returns that status, or -1 if it did not exit normally, and the test fails with the output attached instead of hanging. The output file must be unlinked before each fork. Otherwise output left from an earlier run in the same directory could satisfy ready before the new child has written anything.

The test should pin two states. First, a repo with two files where "/files/Data/hang.bin" gets a fault that truncates after 0 bytes and stalls for 6000 ms. I wait until "fetched   Data/a.bin" appears, send SIGTERM, and expect 130, "larkpatch: stopped" in the output, and a.bin on disk byte-for-byte intact. Second, a loopback socket that is bound and listening but never serviced, so the patch server says nothing. Once "package   Base" appears I send SIGINT and again expect 130 and the stopped line. Together these cover both signals and the two ways the loop could previously block.

For these tests I need the socket headers and functional in the includes. The silent socket is closed at the end. ASSERTs on bind, listen and getsockname keep a setup failure from turning into a misleading timeout. The server probably needs to run on the worker thread via RunOnWorker, as in the other program tests, so the fork's parent keeps serving while the child runs.